The benchmark and the picture tests each define their own do-nothing game host, and the two classes are identical apart from the name. Every time the host interface changes, both copies have to be edited. I want one shared do-nothing host used by both.

The benchmark file defines a local CIdleHost in its anonymous namespace. It overrides StartTimer, StopTimer, PlayNote, CurrentTime (which returns 0) and DrawScene with empty bodies. A header used by the picture tests carries a CQuietHost with exactly the same bodies. If CGameHost gains a pure virtual, both copies break and both must be updated. I'm moving CQuietHost into its own header under tests/common. The picture-test header then includes that header in place of game/game_host.h, so its users still get the class, and the benchmark includes it directly.

I'm keeping the CQuietHost name, not CIdleHost, so the picture-test call sites don't change. Only BM_Compose's one use needs renaming. The new header should include game/game_host.h itself and bring in whatever supplies std::int64_t, probably <cstdint>, since the benchmark no longer gets that through the old local class. Behaviour stays the same. The thing to verify is that the benchmark and all picture tests still compile and run.